The page navigation buttons (first, previous, next, last) and the element list's style choices (large icons, small icons, details) do nothing useful in the document today. They never grey out at the start or end of a stream, and choosing a list style does not change the list. Paging and the list style should work through the document's command routing, enabled only when they make sense, so a user can step through a large stream's hex pages and pick how elements are listed.

The document already tracks the current page with m_pageOffset through ResetPage, SetPageOffset and GetPageOffset, and its constructor registers update handlers such as OnUpdateNewElement and OnUpdateSave. It has no idea how long the current stream is, though, so it cannot tell whether "next" or "last" should be enabled, or where the last page starts. I plan to add m_streamSize with a setter that the hex view calls whenever it reads the stream, so the document keeps the size as the view last saw it. Paging also needs to reach the view that draws the hex page and the element list. A GetKestrinView accessor returning CPageView, or null when there is no such view, saves every handler from walking the view list itself. The list style handler also needs that view, and it has to cope with a null result.

The command IDs for paging and list styles move out of this resource header into a grid-level header that it now includes, probably next to a shared hex page layout. The handlers go in their own source file and are registered by one AddViewCommands call in the constructor, so the constructor stays short. OnPage and OnListStyle take the command ID so each covers a range. Edge cases: a zero-length stream, a size that is an exact multiple of the page size, and a storage selected instead of a stream, where paging should be disabled. Tests should check that back is disabled at offset 0, that forward is disabled on the last page, and that "last" lands on a page boundary.